Today the only way to get a file's raw bytes is to read the whole file into one string. Callers that just scan a file from start to finish, such as those computing a checksum or looking for a marker, must still hold all of it in memory, and cannot stop once they have what they need. We want a way to receive a file's bytes in bounded pieces, with an early stop. It must run the same checks and report the same results as the whole-file byte reader, so callers can switch between the two without handling errors differently.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, maps ENOENT to kNotFound and any other open failure to kReadError, then fstats. It rejects anything that is not S_ISREG as kNotAFile and anything whose st_size exceeds kMaxTextFileBytes as kTooLarge. Then it sizes the string to st_size and reads in a loop. It grows the buffer by 4096 when the file turns out longer than fstat said, retries on EINTR, and fails with kTooLarge if the running total passes the limit. The only output is one string holding the whole file, so memory use is always the file's size.

I want a second reader that calls a sink with each chunk as it is read. The hard part is making its checks and messages match ReadFileBytes exactly, and the easiest way to get that wrong is to copy the open, fstat and size checks. So I will move them into a file-local helper, OpenForReading. It returns the fd and the size, or -1 with the result already filled in. Both readers will call it. A second small helper, ReadFailed, closes the fd and sets the code and message, because both read loops end in the same two ways, a read error or too large. Passing errno as an argument is fine, since it is evaluated before the call runs close.

I could also build ReadFileBytes on top of the new reader with a sink that appends. That would lose the buffer presized from st_size, and it would send the common case through std::function, so I will leave its loop alone apart from using the helpers. Building the new reader on top of ReadFileBytes would defeat the point, because the whole file would still be in memory.

The piece reader allocates one buffer of max(piece_bytes, 1). A zero piece size then still makes progress and does not read zero bytes, which would look like EOF. It reads into that buffer and adds to a running total. It checks the total against kMaxTextFileBytes before calling the sink, so the sink never sees bytes past the limit. A file that grows past the limit while being read still fails with kTooLarge, even after earlier pieces were delivered. Callers have to treat pieces they already got as void when the result is not ok, and the header comment should make that clear. A sink that returns false ends the loop, the fd is closed, and the result stays ok, as the header promises. An empty file never calls the sink. The default piece size goes in the header as 256 * 1024.

Elsewhere, the header needs <functional> for the sink type. This file uses std::max, so I need to check that <algorithm> is included. I should also check whether any existing callers that only scan bytes ought to move to the new reader, though that can come later.

Tests should check that joining the pieces gives back the file's exact bytes, and that no piece is longer than piece_bytes, using a small piece size against a file spanning several pieces. They should check that an early false from the sink stops further calls and still returns ok. A missing file should give kNotFound, a directory kNotAFile, and an oversize file kTooLarge, with the sink never called in any of the three. A piece size of zero should still read the file, and an empty file should return ok without calling the sink. ReadFileBytes should keep returning the same codes for the same cases.